When frames are coded on several threads, every source picture is dropped once it is coded, and the reader allocates and clears a fresh picture-sized buffer for each frame. We want a way for coded pictures' memory to flow back to the picture source so long movies stop paying that per-frame allocation.

Today FramePipeline takes a Reader, a CoderMaker and a coder count. In CodeFrames each coder thread codes the source picture and then lets it go out of scope, so its bytes are freed. The reader then builds the next DIB in newly allocated memory. The pipeline can't reuse anything itself, because it doesn't know how a picture is made. So the simplest fit is an optional callback that the caller supplies alongside the reader. I'll pass a std::function<void(BmpImage)> as a defaulted last constructor argument, store it as a member, and call it on the coder thread right after coding, only when a picture was actually present and a callback was given. The default stays empty, so existing callers keep their current behaviour.

The callback runs on any coder thread at the same time as the reader, so whatever it feeds needs its own locking. The video step's spare pool probably handles that with a mutex and a cap on the number of buffers it keeps. JobSequence::ThreadedLoop has to pass step.giveBack through. A test should check that every coded picture is handed back exactly once, that missing pictures are never handed back, and that the frames come out the same with or without a callback.